When a prediction holds a single record whose number of classes equals the number of slots in a ciphertext, decrypting it does not reliably give back that one record as a single row of every slot. The exported prediction-result decryption should return exactly one CSV line for such a record: one value per class, with the encrypted number in the first slot and zeros after it. This case is ordinary, because a model can have as many classes as there are slots, and any row lost or reshaped there gives wrong output.

The exported DecryptPredictionResult takes a framed record. It starts with P, L and a frame length as little-endian 64-bit words, then the prediction: its size, its class count, its ciphertext count and the ciphertexts. It decrypts the ciphertexts and returns the rows as CSV text. The rows are probably laid out by a gap worked out from the slot count and the class count. When the classes fill every slot, that gap is 1. This boundary looks untested at every layer: Prediction::DecryptAndDecode, DecryptLabels and DecryptPrediction, and now the C export. It needs a check that the full-width single record survives as one row of all its slots, with no row dropped, split or padded.

I want the check at the export level as well as in the lower-level decode tests. The framing and the CSV writing add their own chances to lose or add a row. I build the record by hand instead of going through a prediction encoder, so the test fixes the wire layout it depends on. I use the fixture's Encrypt of "42", which on this operator gives one ciphertext of 16 slots. So the prediction is size 1, classes 16, one ciphertext, and an empty L section.

The test should pin down several things. The output is non-empty, and if it is empty the test reports the last Go error. The text has exactly one newline, so there is one line. It parses as one row of 16 numbers, with the first near 42 and the other fifteen near zero within 1e-6. Counting newlines needs std::count, so the test file also needs the algorithm header.